The project has to build on Windows. The telnet/RFC 2217 protocol header doesn't compile there because one of its constants, PARITY_NONE, collides with a name that windows.h already defines. The header needs to compile cleanly alongside the Windows headers and keep the same protocol values.

This header declares the COM-PORT-OPTION constants for the option and its subcommands. The value sets are PARITY_NONE, STOPSIZE_1, CONTROL_NO_FLOW and PURGE_RECEIVE, each equal to 1. The surrounding port work now brings winsock2.h into the socket and poll code. Once windows.h is in the same translation unit, PARITY_NONE is already taken by a Windows definition, so this constant declaration breaks. Wrapping it in #undef or guarding it with #ifdef would be fragile, because the outcome would depend on include order. Moving it into a nested namespace would still collide if the Windows name is a macro. Renaming our own constant to NO_PARITY avoids the clash entirely. I'll add a short comment explaining why the name breaks the pattern of its neighbours.

The value stays 1, so the bytes on the wire don't change. Every use of PARITY_NONE, probably in the SET_PARITY negotiation code and its tests, has to switch to the new name. Existing tests that check the negotiated bytes should keep passing unchanged. A Windows build is the real check that the collision is gone.